The calculator's limits can only be set with --targets on the command line, and only for drift, stiffness and strength. A building file cannot carry its own limits. Members' width-thickness rank cannot be required to meet a minimum. The optimiser cannot keep columns the same over several stories, which is how columns are usually spliced.

I want three things. First, a building file should be able to hold "targets" (drift, stiffness, strength and girder deflection), "minRank" and "columnTiers". Second, there should be matching --min-rank FA|FB|FC and --column-tiers K (1..7) options. Third, the command line should override the file key by key. Help and usage should describe all of this.

Today `ParseCalcOptions` parses each `--targets LIST` straight into `options.targets` on top of the defaults, and that struct is the whole story. The help text and the missing-list error hard-code "drift=200,stiffness=0.6,strength=1.5". Nothing handles a minimum width-thickness rank or column tiers. The help text describes the optimiser only as keeping rows at least the initial pick and never making a column larger than the one below.

The difficulty is ordering. Options are parsed once, but a building file's "targets", "minRank" and "columnTiers" are read later, one building at a time, and `--summary`/`--csv` can take several files. If I kept only the merged `DesignTargets`, I could not tell a key the user gave from a default. Laying it over the file would then overwrite the file's drift with 200 even when the user only wrote stiffness=0.8. So I keep each `--targets` list as written in `targetLists`, and keep `minRank` and `columnTiers` as optionals.

A `TargetsOf(options, fromFile)` function replays the lists, in order, over the file's targets and then applies `minRank` if set. A `ColumnTiersOf` function is just `value_or`. Replaying can ignore `ParseTargets`' error, because each list was already checked when parsed. I still fill `options.targets` as before, including `minRank`, so code that ignores the file keeps a complete value. Whoever currently reads `options.targets` for a building probably has to switch to `TargetsOf`/`ColumnTiersOf`; that still needs a look.

For `--min-rank` I reuse `ParseRank` and refuse FD, since a minimum of the lowest rank judges nothing. The message says "must be FA, FB or FC, got '…'". For `--column-tiers` I accept exactly one character between '0'+`kMinColumnTiers` and '0'+`kMaxColumnTiers`. That refuses "07", "+3", "3.0" and "10" without a general integer parser, and it keeps the bounds tied to the optimiser's constants rather than to a second copy of 1 and 7. Both options go through `ValueOf`, so the "--name=value" form works too, and a missing value fails with a message naming the accepted range.

The text around the options changes with them. The missing-list error and the `--targets` help line now use `DefaultTargetsText()`, so the deflection default is listed and stays in step with the limits table. The usage lines gather the three options under a LIMITS line. The input-key section lists targets, minRank and columnTiers. The summary help mentions the per-member capacity ratio, and the optimiser paragraph now covers tiers, outer size and catalogue order. The header comment and `CalcOptions` fields follow, along with the building-file parser, which needs new top-level keys, a tiers rule and a targets object.

Tests should check the following:
- `--min-rank FB` sets both `minRank` and `targets.minRank`.
- `--min-rank FD` and lower-case "fb" are refused.
- `--column-tiers` accepts 1 and 7 and refuses 0, 8, 10 and a missing value.
- `TargetsOf` keeps a file's drift when the command line gives only stiffness.
- Two `--targets` lists apply in order.
- A command-line rank replaces the file's.
- `ColumnTiersOf` returns the file's value unless the option was given.